The memory watcher window ("Vigilante de Memoria") is only a shell today. It draws its six slots, but ticking a slot does nothing, and the address field takes any text. "Mas Opciones" never unfolds the pause options. Nothing in it reaches the simulated machine, so no value or history ever shows and a pause request is lost. The window should be wired to the machine's watch state: show and hide slots, accept only hexadecimal addresses within memory, unfold and fold the pause options, and keep the pause modes exclusive. It should also show live values and the last five, and let the first slot's history be cleared from a context menu.

Right now the dialog's constructor builds its widgets and nothing more. Each slot is a plain struct of widgets named `WatchSlot`. There are no signal connections apart from the hide button, and no reference to any machine. The checkboxes, the "Mas Opciones" buttons, the address and compare fields and the history box are all inert. The header is laid out as a single row, with a word-wrapping instruction label squeezed between the robot glyph and the activate checkbox.

The watch state has to live in the machine, so the simulator can update current values and histories and act on pause modes. The dialog then becomes a view and editor of that model. It needs a `Machine&`. I add a constructor that takes one. The existing parent-only constructor borrows the running processor's machine if there is one and otherwise owns a private `Machine`, which keeps standalone construction working. Because the model type takes the name `WatchSlot`, I rename the widget bundle to `SlotControls`. Shared setup moves into `buildForm`, and the destructor is defaulted out of line because of the owned `unique_ptr`.

Every edit goes through `Machine::Access` and `watch.edit`, which lets the model mark itself dirty. Reads snapshot all six slots under the lock, then update widgets outside it. `refresh` runs on `Machine::changed` when `DirtyWatch` is set. It only calls setText or setPlainText when the text differs, so the caret and scroll position don't jump. The pause checkboxes are set under `QSignalBlocker`. That way a mode the model takes back (for instance when the user answers No to an alert) is reflected without writing back and looping. Initial values are loaded before `connectSlot` runs, for the same reason.

For input, the address field gets a `TypedText` limit of 3 characters and a key filter. The filter passes hex digits and control characters (codes 1–30) and refuses the rest. Paste bypasses the key filter, so `DirMemChange` parses leniently in base 16 and clears the field if the result is negative or at least `Machine::MemorySize`. An empty address stores an empty current value rather than reading a cell. The compare field gets a 16-character limit. The two pause checkboxes are mutually exclusive. Turning one on unchecks the other and disables "Mas Opciones", so options can't be folded away while a mode is armed. The equal mode also focuses the compare field. Expansion state is just whether `PausarPos` is enabled, and the button label switches between the "Mas" and "Menos" texts with distinct accelerators, except that slot 6's "Menos" text has none.

Layout tweaks follow from this. The header becomes a grid, with the robot spanning two rows and the label above the checkbox, and word wrap is dropped. The equal checkbox and its field go into their own horizontal row, so unfolding doesn't shift the grid columns above. The history text is right-aligned, and its default context menu is disabled. Only slot 1 gets a custom menu with "Borrar Estos Valores", which clears that slot's history. `BotonOK` loses autoDefault so Enter in a field doesn't hide the window. The fixed-size constraint stays, so the window tracks folding.

Tests should check several behaviours. A pasted address out of range clears the field and leaves the model untouched. Toggling one pause mode clears the other and disables the button. A model-side change to the pause flags updates the checkboxes without emitting edits. Refresh shows the history joined by newlines. The clear action empties only slot 1's history. Other files, such as the machine's watch model and where the dialog is created, probably need matching updates and still need a look.